The tool-bar test file no longer matches the project's code-formatting rules. Some lines run past the column limit, long conditions and arithmetic break with the operator at the start of the next line instead of the end, trailing comments use uneven spacing, and several data-table rows wrap in a way the formatter would not produce. As a result, running the formatter rewrites the file and buries real edits in style noise during review. I want the file in the formatter's canonical layout, alongside the other sources being reformatted, with no change at all to what the tests check.

The file is a Qt Test suite for the tool bar. Its data functions fill rows through long `<<` chains of edition numbers, `ui_test::Texts(...)` lists, booleans and `QSize` values. Its test bodies use `QCOMPARE` and `QVERIFY` with fairly long expressions. The code works, but it was wrapped by hand. The `toolTip` comparison in `pageButtonsByEdition` and the distance check between the Upgrade and Search buttons go over the column limit, which is probably 100 judging by the longest lines the formatter accepts. The `&&` chain in `setButtonsEnabledLeavesLabels` puts its operator at the start of the continuation line. Two trailing comments, on the `page` column and on the `ToolBarFrame bar(nullptr)` line, use more than the two spaces the style wants.

The cause is simply drift: these lines were written without the formatter being applied. The same thing shows in the main frame, the title-bar test and the dialog-frame test, which get the same treatment together with this file. There, the constructor initializer joins the signature line, `|` and `&&` move to the line ends, includes are re-sorted so `QToolButton` follows `QSignalSpy`, and lambdas and long `new` expressions are rewrapped. I want every file brought into the formatter's canonical layout in one go, so later changes show only real edits.

Another option the code itself suggests is to keep the hand-aligned data tables, where continuation `<<` lines line up under the first `<<`, and fence them off from the formatter. I would rather not. The tables are only partly aligned now, and a fenced region would drift again. So I accept the formatter's output as it is. Some rows then fit on the first line with only the trailing `QSize` values wrapped, as for rows "0", "23" and "34". Others break right after `newRow(...)` and put the whole chain on one indented line, as for the ONVIF rows, "import/export" and "change device". Rows that already fit, like "38", stay as they are.

The main risk in a change like this is altering meaning by accident. Every value in the data rows has to stay in the same order, because each row's column order must match the `addColumn` calls and the `QFETCH` calls in the test functions. I check that the text IDs, such as 224 and 169 (whose order differs between rows "0" and "23"), the booleans and the sizes are untouched. For the expression that breaks across the `-` operators, I make sure the grouping is still `x() - right() - 1` and is compared against `10 + spacing()`. Comments have to keep their wording, with only their spacing changed.

Nothing outside these files should need to change. The formatter configuration itself probably already describes this style, so the work is to apply it, not to redefine it. Still, I should confirm that it puts binary operators at line ends and uses a 100-column limit, so that a second formatter run over these files leaves them unchanged.

For testing, behaviour must be identical. The existing suite is the check: every data row and assertion should pass exactly as it did before, with the same row names, because a renamed row would show up in the test output. The practical guard is that the formatter, run over this file again, reports no differences. That is the condition worth keeping in continuous integration so the drift does not come back.